Every key of the "Optionen" section is a bare string name, and each call site passes its own default and decides for itself how to read the text. The same goes for making a file the current one: the open, start-file and recent-list handlers each assign the current path and then reload. This is easy to get subtly wrong, for example with a mismatched default or a forgotten assignment. I want one place that defines each option with its name, default and read rule, and one way to make a file current. The dialogs must behave exactly as they do now.

Today the open handler lowercases the extension itself. For "txt" it sets the current path and saves it under "Datei 1", for "rtf" under "Datei 2", and then it calls einlesen. For an "htm" file it only asks the shell to open it, so einlesen reloads whatever was current before. The start-file handler works out a key name through a ternary chain. For "htm" that chain also picks "Datei 3", sets the current path and saves it, and then reloads. The recent-list reader repeats the same kind of logic with a prefix test for "rtf". That means three spellings of "what kind of file is this" and three separate writes of the current path. Each read of an option names its default inline.

I want the settings header to become the single table of options. Each entry carries its name, its default and its read rule. The section names move into their own namespace, so the recent-list code also switches to that namespace for "Merk_Liste". File-kind detection goes through one classifier. It keeps the two rules that exist now: an exact match for loading, and an "rtf" prefix for setting the check box and for the recent list. I don't want to merge those two rules, because that would change which files count as RTF. Setting the current path and reloading goes into a single member, so no handler can set the path without reloading. I'm keeping einlesen as the plain reload rather than giving it a path parameter, because a file of no known kind must still reload the previous file.

Edge cases need care. An HTML file opened from the open dialog still must not become current, so only the txt and rtf kinds go through the new open path. In the start-file dialog an HTML file still becomes current, so there the choice depends on whether a key was chosen. A cancelled pick must still store "0" as the start file before it returns. The keys must be saved before the reload, because switching the RTF box reads them back. The save results are ignored, as they are today.

Tests should check that opening a txt file stores it under "Datei 1" and reloads it, and that opening an rtf file does the same with "Datei 2". Opening an htm file must leave the current file unchanged. An htm start file must be saved under "Datei 3" and become current. A cancelled pick must leave the start file at "0". Mixed-case extensions should be covered too, since the old code lowercased the extension and the classifier probably needs to do the same.